When the STFT processor is prepared again, for example after a sample-rate or block-size change or a transport restart, it carries over audio from before. The analysis side can frame stale input samples into the new stream, and the synthesis side can add leftover overlap-add tails into it. The result is a burst of old signal or clicks at the start of playback. Each preparation should begin from silence, so that nothing from the earlier signal reaches the new output.

In prepare and prepareSynthesis, the per-channel vectors are sized with resize (..., SampleType (0)): inputFrames to fftSize and workBuffers to 2 * fftSize on the analysis side, accumulators to fftSize and ifftBuffers to 2 * fftSize on the synthesis side. resize only zero-fills new elements. When the size stays the same or shrinks, which is the usual case on a repeated prepare, the old contents survive. Stale input samples then get framed again, and the accumulators still hold overlap-add tails that are replayed into the next output. On a first preparation everything is freshly zeroed, so the problem only appears on re-preparation. That fits with it being easy to miss.

The fix is to use assign with the same sizes and zero value. assign both sizes and clears in one call, so growing, shrinking and same-size cases all come out zeroed, and it needs no separate std::fill pass. I'll leave the outer resize of the per-channel containers and channelSamples/scratch alone. scratch and channelSamples are probably per-sample temporaries that get overwritten before they are read, but that is worth a quick check. I'll also add short comments saying why clearing is required. A test should prepare the processor, push a loud signal through, prepare again with the same fftSize and overlap, feed silence, and expect exactly zero output. Doing this for both analysis and synthesis covers the same-size path that resize leaves untouched.